Each picture store keeps its own pixel budget (a fixed 1 GiB). Nothing ties the decoded memory of a presentation's readers to one limit for the player. That means several readers could together pass what the player should hold. The backend should own one shared budget of decoded memory that every reader charges against.

Today the Backend base class hands out a clipboard of its own through TextClipboard(), with MemoryClipboard kept as a private member. Desktops may override it. Memory has no such counterpart. The PictureStore inside Assets is built with kPictureBudgetBytes and counts only what it holds, so the limit is private to that one reader. I want the same pattern as the clipboard. A virtual Memory() returns a MemoryBudget reference, and the default is a MemoryBudget member the backend owns. Putting it on the backend gives the whole player one object, and a desktop can supply another without changing callers.

ForwardingBackend has to forward Memory() to its inner backend. Without that, a wrapper would split the budget in two. Player passes backend.Memory() into Assets, which hands it to the PictureStore. The store needs a constructor that takes a budget by reference. Its existing constructor can keep a budget of its own for standalone use. Tests of Assets now need a MemoryBudget to pass in. A good test shows that two readers given the same budget see each other's charges.